The editor's options dialog tests, and several neighbouring source and test files, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some long one-line functions run past the limit. Some expectation tables are hand-aligned into two columns. In a few files, includes are out of order. Running the formatter over these files rewrites them, so any real change in them gets buried under layout noise. These files should be brought to the formatter's output, with no change to what any test checks or to how the dialog behaves.

The options dialog test file compiles and its tests express the behaviour we want. Its layout, though, is not what the formatter produces under the current settings. The formatter probably allows a wider line now. Many statements are wrapped early even though they fit on one line: the value helper, the callStack loop, the tab-caption loop and its EXPECT_EQ, the answerBrowseFolder call, and the inheritance list of BackupFolderTest. The PrintTo for BackupFolderCase goes the other way: it is one long line that exceeds even the wider limit.

The biggest visual difference is in the expectation tables. The default-control table, the stored-key table after OK, and the traced-procedure sequence are packed two entries per row and padded by hand into columns. Each of these lists ends with a trailing comma. With a trailing comma the formatter puts one element per line, so the hand alignment cannot survive a format run. I will accept one entry per line rather than fight the tool with format-off markers. Scattered markers would only make the file harder to read and would keep drifting. The parameter lists passed to INSTANTIATE_TEST_SUITE_P do not end in a trailing comma, so they get bin-packed again under the wider limit.

I will not touch the content while the layout moves. Every pair in the tables must keep its value and its position. That matters most for the trace sequence, because that test compares an ordered vector: the Form_Load, cmdApply_Click, SetPreferences, cmdOK_Click, Form_Terminate, then Form_Load, cmdCancel_Click, Form_Terminate order must be unchanged. In the RefusedValueTest instantiation, the comment about chkBackup(1) being clear at design has to stay directly above the ZipFile case it explains. The nine RefusedCase entries and the six MinutesCase entries keep their order too, since PrintedName builds the test names from the parameters and any reordering would confuse people reading history.

Other files need the same treatment so the tree stays consistent. In the dialog's own createControls and onLoad, the loop adding tabs, the check-box constructions and the font-size loop collapse onto single lines. The OptionButton construction is re-broken after the assignment. In the completion and word-list tests, "common/case_name.h" sits ahead of the authoring headers out of sort order and moves into place. Overlong PrintTo bodies split, and the ShortRowCase instantiation's trailing argument gets its indentation corrected. Further files probably need the same pass; I will run the formatter over the whole tree rather than only the ones I happen to open.

One edge case is include reordering. Moving case_name.h is only safe if nothing depends on it coming first. It is a test helper header, and the other includes should not rely on it. Still, the build will confirm that. Nested ternaries in PrintTo functions move to a line of their own but are not reparenthesised, so they evaluate exactly as before.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with identical test names and results, plus a formatter check in dry-run mode reporting nothing for these files. Adding that check to CI would keep the files from drifting again.